The live price service only polls. A ticker's price is as fresh as the refresh interval allows, and every ticker spends requests from the per-minute budget even when the provider could push its trades as they happen. Both Yahoo and Finnhub offer a price stream. I want streamed prices to show at once, and tickers a healthy stream already feeds to be polled only rarely, so the budget goes further. A user should be able to give the stream's address with --stream-url or turn streaming off with --no-stream. A run pointed at a local provider must never reach a real stream. /status should say where each price comes from.

Today the worker is the only thing that talks to providers. It picks the most overdue entries with QuoteDue and PickJob and refreshes each one every nRefreshMs while its market is open. It stays within the budget, with LIVE_CLICK_RESERVE held back for histories. LiveQuote and LiveHistory only copy an entry under csLive. So latency is bounded below by the refresh interval, and a long watch list spends the whole budget just keeping up. The missing piece is a push path, and the cache's interface needs to state its contract.

I will let svc_stream deliver prices on its own threads through a new entry point, LiveStreamPrice(symbol, cents, timeMs, previousClose). It takes csLive only for the update. Polling cannot stop entirely, because a stream tick carries no exchange or zone. It also may not carry a previous close, and a stream can go quiet without telling anyone. So a streamed price is applied only on top of a polled quote. It keeps the exchange, zone and previous close from that quote, and the time is shown in the zone of the ticker's polled answers. For that, Entry gains marketMs, zoneOffset, streamed and streamTick. A tick whose market time is earlier than the quote's is ignored, so a price never goes back when a slow poll and a fresh tick cross. When the day changes, the previous close becomes the last price before the new day, or the stream's value if it names one. The function returns 1 when it applies a tick and 0 when it ignores one, which the stream and tests can use.

The poll rate then depends on whether a stream feeds the ticker. Fed() is true when streamTick is set and the last tick is younger than LIVE_STREAM_SILENCE_MS (two minutes). RefreshMs() returns LIVE_STREAM_POLL_MS (five minutes) for fed entries and nRefreshMs otherwise. QuoteDue uses it, and so does PickJob's half-interval batch fill, so a fed ticker does not ride along in a batch early. The budget saved stays with the unfed tickers and with clicks. When a connection stalls, closes or is refused, waiting out the silence window is too slow. LiveStreamLost clears the flag for those symbols so they return to full pace at once. After each look for work, the worker tells the stream which symbols to stream and their markets. The stream opens LIVE_STREAM_EARLY_MS before its market does, so the first prints are not missed.

For options, LiveOptions gains streamUrl and noStream. A null streamUrl means the provider's own stream. When providerUrl is set, though, a null streamUrl means no stream at all, so a test pointed at a local replay cannot touch the real streamer. In the program's main, --stream-url and --no-stream are parsed and listed in the usage text. They are rejected without --provider, like the other provider options. The startup line ends in "polled only" or "streamed" by the same rule.

LiveStatusJson gains the stream's own section through SvcStreamStatusAdd, which is null when streaming is off. Each ticker also gets a source, "stream" or "poll". Otherwise nobody can tell from outside why a ticker is polled seldom.

For testing, a program-level test should start the service against an HTTPS replay that gives T000 at 10.00 on NYSE, with a local wss server streaming 12.34. It should then check that the list shows 12.34, keeps NYSE from the polled quote, and shows +2.34 against the last price before today. The time should start with today's New York date and end in " EST". That pins down the zone and previous-close rules together. The test is skipped unless the live-stream script supplies the addresses and the day.